The block-rule precheck only looks at a token's type, length and first character, so for big keyword lists it rarely rules anything out: many entries share a first letter, and every rule that survives must run its full condition test. Each rule also fetches the same token brief again on every block pass, though nearly all rules look at the newest token. I want the cheap precheck to reject far more tokens without ever rejecting one that could match. The brief should be read once per step, and later rules must still see types that earlier rules changed.

Today TTokenPrecheck carries a type mask, a length mask and a 128-bit First set. Precheck() clears the bits for the word units (ASCII letters, digits, '_') and sets back the first unit of each plain entry in both cases. Other units below 128 stay set, and units of 128 and up always pass. Passes(tokens, index) calls tokens.Brief(index) itself. So in ApplyBlockRules and DetectTags every rule makes its own virtual Brief call, and MayAccept mostly lands on the same index, n - 1 - CondOffset() - FPrecheckIndex. With a long keyword list the First set holds most letters, so the test filters little.

To sharpen the filter I want to key on length, first unit and last unit together. Lengths are already kept as a separate mask. Putting all three into one small hashed bit set (1024 bits, as sixteen uint64_t) makes the test much tighter. The key folds ASCII case, so a case-insensitive list is covered. A collision only lets a token through to the full test, which is harmless.

The soundness argument needs care. I apply the ends test only when both ends of the token are word units. Then it can equal an entry, under any comparison or code page, only if the entry has the same letters at both ends up to case. So an entry with a non-word unit at either end can never match such a token, and it is skipped when the set is built. If no entry qualifies, the set is empty and every word-ended token is rejected. That is correct, and it is what the old cleared First bits did too. A token with a non-word end skips the ends test entirely. Length goes into the key clamped to 0..63, matching the Lengths mask. This needs a Last field in TTokenHolder::TBrief. The default Brief fills it from view.back(). TParserResults::Brief must check EndPos against the text size, not StartPos, before reading text[EndPos - 1].

For the repeated reads, a brief computed once per pass step and shared by all rules is the natural fix. The catch is that rules in the same step change tokens. A tag-detect rule sets a token's type, and an OnBlockCheck handler may alter anything. So the cache must be a one-entry holder (index plus brief) that I drop whenever a rule is accepted and after any handler runs. In both loops a rejected rule leaves the tokens alone, so the cached brief stays valid across the cheap rejections, which are the common case. Caching per token index across the whole pass would be riskier for no real gain.

MayAccept gets an overload that takes the cache. I keep the TTokenHolder overload by wrapping a throwaway cache, since other callers probably still use it and that is worth checking. Passes now takes a brief directly. In DetectTags and ApplyBlockRules I build the cache before the rule loop and call Forget at both invalidation points. The comment on Precheck() loses its remark about first units, because the new comment on TTokenPrecheck covers the ends.

A test should pin down the invalidation, since that is where a stale brief would quietly break results. My plan is a chain: a tag-detect rule turns the word "begin" from type 2 to 4, a second turns it from 4 to 5, and a range-start rule fires on type 5. Each step depends on seeing the type the previous rule just set. I would run it in both deferred and per-token modes, then check the token type and the range count. The existing random-text agreement test should keep checking that filtering never changes outcomes.